The check on the natural prosody's output accepts any duration between 25 and 600 ms on every line, pause lines included. Those numbers are hardcoded, so they can drift from the prosody's own tables. A pause line could also carry any duration in that range and still pass, even one the prosody never writes. The check should judge each line against what the prosody really produces: phoneme durations within its own shortest and longest limits, and pauses only of the lengths its boundaries give.

Today naturalLineSymbol parses a line of the form "symbol duration [position pitch]..." or "_ duration". It rejects the line when the first numeric field, the duration, is below 25 or above 600. The same bound covers phonemes and pauses. That is loose for pauses, since the natural prosody only writes pauses taken from its boundary rows. The 25 and 600 also just repeat limits the prosody keeps itself. If someone retunes those limits, the check either goes stale or starts failing for no reason.

I'll include prosody/prosody_tables.h and use mowa::prosody directly. For a "_" line, the duration must equal the pause of some entry in boundaries. A small helper, isBoundaryPause, loops over the BoundaryRow entries and skips rows whose pause is zero, so a zero-length pause never counts. For any other symbol, the duration must fall within factors.shortest and factors.longest, inclusive. That keeps the phoneme check a range test, because stretching and shortening make many values possible. It stays in step with the real limits. A range check for pauses would miss the point, because pauses come from a fixed set.

The position and pitch checks stay as they are, and so does the rest of checkNatural. The only other edit there is rewrapping the long line that takes the last line of the .pho. I still need to confirm that the natural prosody never scales or adds to boundary pauses, for example at the end of a text. If it does, exact matching would reject its real output. The tests should pin down that a natural run's final "_" line uses a boundary pause, that a pause of some other length is rejected, and that phoneme durations at exactly shortest and longest are accepted.